The gun pictures all point the wrong way for the range. The shape templates are drawn with the muzzle to the right, but the range screens need guns pointing left. They also need guns drawn larger than the one built-in size; today only handguns are scaled at all, and long guns and loose spare magazines never are. To put a shot flash in the right place, the range also needs to know where a gun's muzzle sits in its picture. The wanted result: guns and spare magazines that point left at any chosen size, with a way to find the muzzle.

Right now `gunParts(idGun)` builds the pieces from one of two templates. A handgun goes through `scaled`, which multiplies both coordinates by `kHandgunSize`. A long gun is used exactly as `longGun` returns it. Any slot that no join uses is filled by `spare()`, a fixed quadrilateral in raw template units. Both templates are written muzzle right, and nothing flips them. No caller can ask for another size, and nothing outside this file knows how high the barrel sits. The range screenshots, which show a handgun and a rifle mid-shot, need all three of these.

I will mirror the shapes in their own coordinates, not at draw time. The code suggests an easy alternative: a `cairo_scale(cr, -1, 1)` inside `drawGunPicture`. But then `pictureBounds`, and any muzzle lookup working on the shape points, would describe a gun that differs from the one on screen. If I negate x when I scale, every consumer sees the same left-pointing gun. So `scaled` becomes `scaledMuzzleLeft`, which maps each point to (−x·factor, y·factor) for both the outline and the hole. Handguns go through it with `kHandgunSize * size`, long guns with `size`, and `spare` takes the size and uses the same path, so loose magazines face and scale like the rest. The x values become negative. That should be fine, because `pictureBounds` takes a minimum x and offsets from it. A mirror also reverses the winding of every outline. That is probably harmless, but the fill rule used for outlines with holes still needs a look.

For the muzzle I will expose the barrel height per category. The templates keep their barrels at 28 units for the handgun and 46.5 for long guns. Only x is mirrored, so y keeps its meaning, and `barrelAxis(idGun, size)` is that height times the same factor the shapes get. It uses `kHandgunSize * size` for handguns and `size` for the rest, so the two can never drift apart. On the drawing side, `muzzleInPicture` can take the smallest x among the shown parts as the front and pair it with the axis, both relative to the picture bounds. That only finds the muzzle when the barrel is among the shown parts; for an early join picture without it, the "front" is just the leftmost part. The lookup of the assembly and its "no gun" error now live in `assemblyOf`, shared by `gunParts` and `barrelAxis`, so both fail the same way on an unknown id.

Other things have to move along. The header needs the new `gunParts` signature, probably with a default size of 1, since `drawFinishedGun` still calls `gunParts(idGun)`. `drawFinishedGun` moves out of the selection-page code into the shared picture code so the range can reuse it, and the selection pictures' type becomes a more general `DrawnPicture`. A new set of media pictures joins `allPictures`, and the window test gains a run of the range screenshot scripts.

Tests should pin down the following. Every part of every gun has its muzzle toward smaller x, so the leftmost point belongs to the barrel. A picture's bounds grow linearly with `size` for both handguns and long guns. Spare magazines scale with the gun. The barrel axis falls within the barrel part's vertical extent at several sizes. An unknown id throws from both entry points.